When a walk skips units, as with the records a filter passes read in file order, the buffer cache keeps reading in ever-larger stretches, however sparse the walk is. Once the stretch has grown, a walk that wants only about one unit per stretch still reads a whole stretch for each unit it uses. Only walks dense enough to find several wanted units per stretch should keep stretching.

Right now `continues` holds while the gap `n - stretch_next_` is below `std::max(units, stretch_)`. Each time a walk continues, `stretch_` doubles, up to `most`, so the bound grows along with it. A walk that skips many units keeps qualifying, and reads get larger and larger. If the walk wants about one unit per stretch, every unit costs a full stretch read. That is worse than reading only the read-ahead each time. The bound should be tied to how dense the walk is, not to how much the walk has already read.

I will cap the allowed gap at `std::max(units, stretch_ / 8)`. The read-ahead still lets short skips start a stretch. The eighth-of-stretch term lets a walk that is already stretching absorb a proportionally small skip, so a walk that finds several wanted units per stretch goes on stretching. When the stretch is small, `stretch_ / 8` rounds down to zero or near it, and `units` sets the bound. I am also making the comparison inclusive (`<=`), so a skip of exactly one read-ahead still continues. The comment above the check needs to explain the eighth. The test table should cover a step of 4, which has to stretch, and steps of 9 and 150, which have to read once per fetch. The test's description should match the new rule.